Printing the corners of a label can go wrong when the label file gives a huge corner radius. The corner arcs are placed by adding and subtracting the radius from the printed box edges in plain int arithmetic. With an extreme radius those sums overflow, so the arcs land at nonsense coordinates, or the behaviour is undefined. Printing should hold each corner coordinate at the representable limit instead of wrapping. A label file with any corner size should print its border corners without misbehaving.

DrawPrintedLabelCorners gets a PrintedBox from printedBox and draws four dc.Arc calls. Each call builds its bounding rectangle and its start and end points from expressions such as b.left + b.cornerX, b.right - b.cornerX, b.top + ry and b.bottom - ry, where rx and ry are half of cornerX and cornerY. These are int additions. cornerX and cornerY come from a radius read from the label file, so nothing keeps them small. Once a sum passes the int range it wraps, and the arc is drawn somewhere meaningless. The same kind of fix is going in elsewhere: the preview's paintSheet now saturates its products and sums, and GetLabelsPerSheet caps its product.

I'll compute every edge-plus-offset in 64 bits and bring the result back into int range through units::clampAdd, wrapped in a small local lambda so the four calls stay readable. Subtractions pass the negated offset as int64_t. Negating there is safe even if cornerX were INT_MIN, which a plain int negation is not. I'd rather clamp each sum than cap the radius once up front. Capping the radius still leaves a large edge plus a large offset free to overflow, while clamping each sum covers every combination. The arc directions and which corner each call draws stay exactly as they are now.

I still need to check that units::clampAdd takes two int64_t values and returns something that narrows to int in the form dc.Arc expects. A test should feed a box whose edges sit near INT_MAX and INT_MIN, with cornerX and cornerY near the int limits. It should check that every coordinate passed to Arc is the clamped bound and not a wrapped value. It should also check that ordinary radii give exactly the coordinates they give today.